The Qt front end's sources sit in the global namespace and include headers by bare file name. This leaves them open to name clashes and hides which layer each header belongs to. The Qt widgets should live under the project's own namespace, and their includes should name the directory they come from, so the layering is clear.

ProgressBar is defined in the global namespace. It includes "progress_bar.h" and "reporting.h" by bare name and spells out quillet::frontend::kProgressSteps and quillet::frontend::progressSteps in full. Form1, the screenshot tool and the Qt tests follow the same pattern. Bare includes only work because the build probably lists every source directory as an include path, so nothing in the source says which layer a header belongs to. I am moving the Qt classes into quillet::qt and rooting every include at the top of the source tree, for example "qt/progress_bar.h" and "frontend/reporting.h".

Inside quillet::qt, a call to frontend:: resolves to quillet::frontend, so I can drop the quillet:: prefix. The behaviour of setRange, setTextVisible and showValue stays as it is. I considered adding a using-directive instead, but that would hide the layering this change is meant to show.

The header progress_bar.h needs the same namespace or the definitions will not match. Callers also have to change: the screenshot main now names quillet::qt::Form1, and the tests pull in Form1, ProgressBar and CommonDialog with using-declarations. The build's include paths probably need a look. The existing tests should pass without changes to their assertions, which shows that only the names have moved.